When the 2011 Ferrara price list is converted, an item whose text continues into the next row comes out with its words run together. Also, a price that is not a number is quoted in the error as the reader's own replacements left it (so "1.234,50" shows as "1.234.50"), not as the cell holds it. Both should be fixed, so that descriptions read correctly and errors point at what the user actually sees.

Today the look-ahead row read by Leggi(riga + 1) goes through TogliSpazi on every field whenever seguenteSenzaSpazi is set. That suits the editions that break words across cells. The 2011 edition, though, lists "C.05.01.02.01" in descrizioneSegue, and there the continuation text loses the blanks between its words. I'd rather not turn seguenteSenzaSpazi off for 2011, because its meaning is shared with 2013. So I add a separate edition flag, seguenteTrimmato, which only trims, and it takes precedence. Edizione2011 sets it. Every other edition keeps its current behaviour.

For the message, ScriviVoce rewrites r.prezzo before the check: it swaps the decimal comma, drops the euro sign and "%". I capture the trimmed original first and quote that. This also changes the expected 2013 message to "1.234,50". Tests should pin the continued text in the 2011 file, the thousands-point price, and a "n.d. €" price, each with row 3.